Building a mesh one polygon at a time (for example a map) gets slow as the mesh grows. Each time normals are added, every normal in the mesh is rescanned for zero vectors and replaced with up, so total work grows quadratically with polygon count. Appending should only cost work proportional to what was appended. Zero normals must still always become up, including ones zeroed in place through the editable normals pointer, and ones that arrive through a polygon after the mesh is cleared.

FixZeroNormals walks the whole normals vector on every call, replacing any IsZero normal with kUp and touching kMeshNormals if anything changed. Assign calls it, and the append paths probably do too. So when AddPolygon is called once per polygon, each call pays for every earlier normal again. That rescan is the quadratic cost. The earlier normals were already checked, and usually nothing has written them since.

I will keep a count of leading normals known not to be zero, stored next to the arrays. FixZeroNormals starts at that count, clamped to normals.size() in case the vector shrank, and sets it to the full size when done. The other obvious fix is to check only the freshly appended range inside each append routine. I reject that because EditNormals hands out a writable pointer: a caller can zero an old normal, and the next append would never see it. So the rule is that anything that can write existing normals resets the count. EditNormals, Clear, Assign and SetVertexCount set it to 0. SetVertexCount fills with kUp, but resetting there is cheap and keeps the rule plain. AddPolygon resizes normals to base, which can pad with zeros or cut the vector short, so there I lower the count to at most base. The padded zeros then get checked. Other mutators that write normals still need a look to confirm they follow the same rule.

Tests should pin down two things. First, a normal zeroed through EditNormals becomes kUp again on the next AppendNormals, while a zero normal appended at the same time is fixed too. Second, after Clear, an AddPolygon with zero normals at some corners gives kUp there and keeps the non-zero normal as given.